The function that turns any failure into the sentence the user sees belongs to the general error module, not the network one. Code that only needs the user-facing sentence, such as the update checker, should not have to depend on network error handling to get it.

Right now the network error header declares two functions besides the NetworkError class. One is userMessage, which rethrows the exception_ptr and returns the error's own what() text, or "Bilinmeyen hata." for anything that is not a std::exception. The other is diagnosticMessage. userMessage has nothing network-specific in it. It covers BridgeError sentences and platform error descriptions just as well. So I'm moving its declaration next to BridgeError in base/bridge_error.h and its body out of the network source. The network header then includes base/bridge_error.h, so its existing users still see userMessage.

diagnosticMessage stays where it is, because it adds the transfer-library detail. I'm rewording its comment so it refers to userMessage by name instead of "the same". Every include of network/bridge_error.h has to be updated to the base path. The update checker can call userMessage(std::current_exception()) rather than reading what() itself. A test should pin down both cases: a BridgeError's text comes through word for word, and a non-exception throw gives "Bilinmeyen hata.".